In AlphaRectFx and WholeTexture, the code that fills in a quad's placement is hard to read. Each assignment spells out the fully qualified placement kind and computes the pivot inline. That makes the brace initialisers long enough to wrap over several lines, including one that spreads its fields over seven lines. I want these assignments tidied so each fits on one line and the fields can be compared at a glance. Behaviour, including every placement value, must stay exactly the same.

Today AlphaRectFx picks one of three placements. It uses Kind::Scaled when there is no angle. It uses TurnedThenScaled when the angle is nonzero, zoom is 1 and the quad is scaled. Otherwise it uses Turned, where the second field is true only when zoom differs from 1. Each branch writes the full KQuadPlacement::Kind:: prefix, and that length is what forces the formatter to wrap. WholeTexture has the same problem: it casts x + hw and top - y - hh to float inside the initialiser.

I'll add a local alias, using Kind = KQuadPlacement::Kind, at the top of the branching in AlphaRectFx. All three branches then fit on one line. In WholeTexture, one Kind use doesn't justify an alias. Pulling the pivot into named pivotX and pivotY constants shortens the line and mirrors the pivot names already used in AlphaRectFx. A file-wide alias would also work, but keeping it local avoids leaking a short name like Kind across the file.

The risk is reordering or mistyping a field in a positional initialiser. I'll keep every field in place: kind, flag, pivot x, pivot y, angle, scale x, scale y. The zoom != 1 flag in the Turned branch and the k factor in the Scaled branch must be unchanged. The pivot arithmetic must still cast the int sum, so the result stays identical. Nothing else has to change. A test should check that AlphaRectFx gives the same placement for each of the three branches and for the untransformed early return. It should also check that WholeTexture's pivot is (x + width/2, top - y - height/2) with integer halving.